The camera config parser reports only the first malformed line or bad value, so a user fixing an INI file has to find problems one run at a time. Every problem should be reported with its line number and what is wrong. A [cameraN] section with no keys should still create camera N.

Right now CameraConfig::parse applies each valid setting, leaves a bad one at its default, and reports only the first problem on errors. That single line names sourceName and the line number but not what is wrong. With several typos the user sees only one of them per run. An empty [cameraN] header also probably adds no camera today, because cameras seem to come into being only when a key is set. I want the parser to keep going, skip each bad line or value, and write one line per problem giving sourceName, the line number and a short reason. I also want the section header on its own to create camera N.

The header comment needs updating to match. The "never throws" promise stays, and so do relative photo paths being resolved from the folder of sourceName. Tests should check that input with two bad lines yields two error lines with the right line numbers and reasons, that valid lines around them still apply, and that an empty [camera2] section produces camera 2 with default values, probably those from defaultVirtualCamera. Callers that expect exactly one error line still need a look.